Any window published on the session bus gets a handle text interned for each window that sends it a message, and that entry lives for the rest of the process. The Skype client hears broadcasts from every program on the bus, including ones sent from ever-new object paths, so its handle table grows without bound. The client should remember only the senders it actually cares about. Messages it ignores should leave nothing behind, and handle numbers should never be reused.

Today every handle text is interned once and kept for the life of the process. The table pairs a QHash from text to handle with a std::vector of texts, so a handle's number is tied to its position in that vector. BusHandleText returns an empty string for Null and unknown handles. That design is fine while only real peers get an entry, but a BusWindow gives an entry to every sender of any message it receives, and broadcasts from unrelated programs land in that table too.

I want a per-window choice. The default keeps today's behaviour, so existing callers are untouched. The new mode makes a sender's handle provisional while its message is handled, and the procedure keeps the senders it wants through a public keep call. The texts become a map keyed by handle number, with a counter that only grows, so a forgotten number is never handed to a different window. Provisional entries carry a use count, because the same sender can have several messages being handled at once. The last release forgets the entry only if nobody kept it, and keeping an entry removes it from provisional for good.

CSkypeClient opts in and keeps a sender only in OnAttachMessage, once the attach is judged to come from Skype. Kept handles remain cheap and stable for other callers, and I also want a count of held handles. A test should show three things. The text resolves while the message is handled. Only the kept sender adds to the count. An ignored sender's old number does not come back when its text is looked up again.